Opening a file from the file dialog works two ways. The Open button loads it into the current document, and Ctrl+Enter on the file list opens it beside the current one as its own document. The two handlers repeat the same "no file chosen" warning and the same finish-up code, so any fix or message change has to be made twice and the two can drift apart. They should share one path. Ctrl+Enter should still leave two documents open with the chosen file showing.

Today Command1_Click and File1_OpenAnother each fetch fileName(). Each warns with the same Japanese message when it is empty, joins m_dirPath with the name through engine::JoinPath, and passes an identical completion lambda. That lambda hides the dialog when there is no error and warns when the error text is non-empty. The only difference is whether m_form1.openDocument or m_form1.openAnother gets called. I'll fold both into one private helper that takes a flag saying whether the file should become a document of its own. I'll declare it in the header next to the other private helpers. I prefer a bool over passing a member-function pointer: both Form1 calls take the same arguments, so a plain branch at the end is easiest to read. The empty-name check, the warning text and the rule of staying quiet on an empty error all stay exactly as they are.

I'll add a test for Ctrl+Enter. It saves the current document, selects other.html, focuses the File1 list and sends Return with Control held. It then checks that documentCount() is 2, that the editor shows other.html's content, and that the dialog is hidden. Together these pin down that the shortcut still reaches openAnother and runs the shared completion.